In the More Options dialog, the secure port spin box shows "the game port" when set to 0, but the box is too narrow to show those words, so they get clipped. The box should be wide enough to show that text in full, so users can read what a value of 0 means.

The tlsPort_ spin box has a range from 0 to kMaxTlsPort, and its special value text "the game port" stands in for 0. Its default width is probably driven by the longest number in the range, not by that phrase, so when it is set to 0 the phrase is cut off. Hard-coding a pixel width would break under other fonts or DPI settings. Instead I set a minimum width from the font's horizontalAdvance of specialValueText(). I read the text back from the widget so a later wording change still sizes correctly.

The text width alone leaves no room for the up/down arrows and the frame. As a rough allowance I add twice sizeHint().height(), since the arrow buttons scale with the widget's height. This is a heuristic, not an exact style metric. It is only a minimum, so layouts can still widen the box. A check would set the value to 0 and confirm the box is at least as wide as the text.